The leak check reports only how many Chromium descendant processes the host has at the start and at the end. When that count changes, nobody can tell which processes appeared or went away, or what they were: renderer, GPU, utility, zygote, and so on. The report should also list the individual processes that are new since the start and those that are gone, each with its pid and kind. That way a growing process count can be traced to a cause.

Today Sample walks probe::Descendants(pid) and builds a TSample. It sums the descendants' RSS and records only their count in processes. That count goes into TSample alongside the host's own RSS and fd count. main prints the start and end counts and their difference, and nothing else about the descendants. So the identity of each process is thrown away at sampling time, and a nonzero end-start count can't be explained from the output. I'll keep the pid of each descendant in the sample, together with a short label. The label comes from probe::CmdlineTokens: I use the value of the first --type= switch, because Chromium helpers carry one. If there is no such switch I fall back to argv[0], and if the command line is empty I use "?". The empty case probably covers a process that exits between being listed and being read.

The new field sits last in the TSample struct. The aggregate return in Sample must list it after processes. At the end, main takes the pid/kind pairs in the last sample that are absent from the first and prints them as new. It does the reverse for gone ones, using std::find on the vectors. A linear search is fine for a handful of processes, and I need to check that <algorithm> is already included. I compare whole pairs, not only pids. A reused pid with a different kind then shows up as both gone and new, which is what I want. The listing goes before the fflush and the host-exit check, so it is printed even when the run fails. A test should pin down the fallback for a process without --type=, and that identical start and end sets print no extra lines.